Running clang-format over this file mangles the hand-laid request-header packing in the infer path. Each field is written on its own line with its explanatory comment aligned beside it, and the formatter breaks that layout apart. We want the block kept exactly as written across formatting runs so the wire layout stays readable.

The header for an Infer request is filled by a run of statements that each write one field and advance the pointer on the same line, like put_u32(p, 0); p += 4 with a trailing comment naming the field (model_id, op Infer, data present and so on). Clang-format splits each of those compound lines into two statements and reflows the trailing comments. That leaves the byte layout much harder to follow against the protocol, since the field-per-line pairing of write and advance is lost.

I will not restructure the code, for example with a helper that writes and advances, because that would move the encoding logic for a purely cosmetic reason. Instead I will wrap the span from the model_id write through the put_u64 of the size in clang-format off/on markers. The off marker gets a short note saying why. The iovec setup and the code around it stay under the formatter. Behaviour is unchanged, so no test is needed. The check is that a formatting run leaves this block byte-for-byte the same.